Resizing the main window leaves the layout canvas rulers stale. They are not redrawn to fit the new view size, so the millimetre marks no longer match the page. The rulers should follow the window's size. The window-level key and Ctrl+wheel handling should also read as distinct form events, like the other per-control handlers.

Today the main window reacts only to close, keys and the wheel. The event filter passes any wheel event on the canvas or the framing image to HandleWheel with the raw event, and passes key presses and releases to HandleKeyPress and HandleKeyRelease. Nothing reacts when the window changes size, so the layout canvas never recomputes its rulers, and they keep their old length and offset. I will override resizeEvent. It calls the base class first, then runs a FormResize step through RunCommand. That step calls UpdateRulers(0) on the layout canvas, but only if the layout tab and its Canvas already exist, because a resize can arrive during construction.

I will split the wheel into up and down handlers that take the modifiers and the global mouse position. Both go through one WheelZoom, so the filter works out the direction once. The key handlers get renamed to FormKeyDown and FormKeyUp. On Delete release, FormKeyUp now hands off to the trees' own key-up handlers instead of calling the delete buttons directly. The source file needs the layout_canvas include. Tests should pin down two things: the ruler tick placement at several scales and scroll offsets, and that Ctrl+wheel zooms by 1.25 or 0.8 while a plain wheel leaves the scale at 1.